When a wave audio object is destroyed while its device refuses to stop, shutdown can hang, and it never frees the wave buffers even when the device could still be forced to give them back. Destruction should finish reliably. Buffers should be freed whenever the device no longer holds them, and otherwise left alone.

Today, if `GetActive()` is still true after `WaitWhileClosing()` in `Shutdown`, I take `lock_`, call `DestroyCallback()` and then call `WaitWhileClosing()` again while still holding the lock. A notification queued on the channel before the quit needs `lock_` to finish, so this wait can deadlock. The early return then skips `FreeBuffers` entirely, so the buffers always leak, even when the device could be reset. To fix the hang, I scope the lock to `DestroyCallback()` only and wait without it. After that, with nothing left calling in, I retake the lock and ask the device to give the buffers back.

That reclaim step has to be specific to each device, so I add a virtual on the base class. By default it reports success only when the device is not open. The output class overrides it: it does `waveOutReset`, unprepares the prepared headers and closes the device. It returns false only when the reset fails, and it never raises, because it runs from a destructor. If the reclaim fails, I clear `headers_` instead of freeing them. That leaks the buffers rather than freeing memory the device may still write to. The output header has to declare the override.

Tests should cover three cases. With a stuck device and a pending notification, shutdown must not hang. When the reset works, the buffers must be freed. When the reset fails, the buffers must not be freed.